The scripting help for pcbhost tells users that only "select" gives the target control the focus the way a click does, and that an edit refusing its value keeps the focus so the step fails. In practice click, type, select and menu all behave this way, so readers of the usage text get a wrong picture. The help should state the rule once for all four steps. It should also explain how a failing step's text appears in the "script line N: reason" error message.

Right now kUsage puts the focus rule inside the select entry: it gives the control the focus as a click does, and an edit that refuses its value keeps it and fails the step. The rule is not limited to select. click, type and menu move the focus the same way, and the control that loses focus runs its exit handler. Leaving the rule under select suggests the other steps skip it, which is wrong. I'm moving the rule into the general paragraph above the step list, where it covers all four steps and can mention the exit of the control being left. The select entry then only needs to say what it chooses: an item of a combo box or list, or a tree-list row by its first column. I don't want to copy the sentence into each entry. That repeats it four times and makes the column-aligned help much longer.

The error paragraph says a failed step prints "script line N: reason" on standard error and exits with status 4. It doesn't say how the step's own text is reported. I'm adding that the text is quoted up to at most 200 characters, followed by its length. That only matches reality if the script runner really truncates this way, so I need to check the code that builds the message. A test should run a step whose text is longer than 200 characters and confirm that exactly 200 are quoted and the length is printed. Another test should make an edit refuse its value during a type or menu step and confirm that step fails with status 4.